In the large-file part of the hostile-files tests, each large file is currently parsed twice: once to check that it loads or fails for its own reason, and again into a fresh part before cleaning. For big inputs this roughly doubles test time and weakens the bounded-time check. Each file should be loaded only once, and the outcome check should still run.

Today expectOutcome builds its own local ObjectPart, loads the bytes and checks the load result against file.expected. LargeFilesFailOrCleanInBoundedTime calls it, then declares a second ObjectPart and calls loadModelBytes again to decide whether to clean and save. So every large file goes through the loader twice inside the timed window. That doubles the cost and measures something other than one load plus one clean. I'll have expectOutcome take the root from the caller and load into it. Then the large test can reuse the loaded part. It decides whether to clean by checking file.expected == LoadResult::ok, not by loading again. That is sound because expectOutcome has already asserted that the result equals file.expected. A mismatch would be reported there. The small-file test then has to declare its own ObjectPart in the loop body, so each file still starts from a fresh part. Returning a part from the helper is another option, but passing a reference keeps the signature simple. The test should still pin that each file fails for its stated reason or loads. It should also pin that loadable large files are cleaned and written from that single load.